Two recent-file tests in the desktop integration suite write out their list of file names twice. One loop creates the data files before the app starts, and a second loop opens each one by rebuilding its path. The repetition makes the tests longer than they need to be, and the two lists can drift apart. I want each file created and opened in one step, with the same behaviour checked.

Today RecentFilesKeepTheLastFiveNewestFirst and MissingRecentFileSaysSoAndLeavesTheList first call DataFile on every name just for its side effect of writing the file. After Start() they loop over the same literal names again and hand dir.filePath(name) to window->OpenDataFile. The duplicated name lists are the whole problem. If someone adds or renames a file in one list and not the other, the test fails for a reason unrelated to recent files. The simpler shape is to call DataFile inside the opening loop and pass its result straight to OpenDataFile. That relies on DataFile returning the full path of the file it writes, so I need to confirm its return value before leaning on it. I prefer this to keeping the setup loop and only deriving paths from a shared array, because it removes the second list altogether.

One thing changes in the order: the files now come into being after Start() rather than before. That probably doesn't matter, since nothing at startup should scan the data directory, but it is worth a quick look at what Start does. The rest stays as it is. In the missing-file test the removal of b.txt still goes through dir.filePath, and the expectations on RecentFileList and on the messages are unchanged. So the tests should keep pinning down the same behaviour: newest-first order capped at five entries, and a missing entry reported without leaving the list.